A move in a program file that sets acc to 0, or to a negative value, loads without complaint today. The error only shows up when the program is started, because the planner cannot build a ramp with no acceleration. Loading should refuse such a move the same way it refuses a move with a missing attribute. The message should name the move and its line and say that 'acc' must be above 0.

The loader already refuses moves that lack a required attribute. It reports, for example, "Circular Nr. 6 at line 2 not valid: Error: Could not read CommandCircular: Could not find attribute 'acc'". Nothing checks the value of acc, though. A 0 or a negative number gets through and fails later at the start, far from the line that caused it. I want the optional-float reader for acc to get a sibling that throws an XMLException with the text "Attribute '<name>' must be above 0". Joint, Linear, Relative and Circular should then read acc through it. That way the existing refusal path adds the move name and line prefix, and no per-command check is needed. I'll write the test as !(value > 0) rather than value <= 0, so that a NaN is refused as well. The fallback passes through the same check, so a missing acc still takes the default. Each call site still needs a look to confirm that its default is above 0.

The test extends the refused-move table with one case per command type. Joint, Linear and Circular use acc="0", and Relative uses acc="-5" to cover negative values. Each case pins the full message text. The Circular message keeps its extra "Error: " prefix, just as the existing Circular case does, while the other three do not. Since their format differs only in that way, that prefix should be pinned as well.